The Tools and E-mail menus (Notepad, Calculator, CD Player, HD, Find, Dos, Run, mail) do nothing on the Linux desktop. They should open the desktop's own equivalent programs and folder windows. Each launch needs to be faked in tests so menu behaviour can be checked without starting real programs.

Today the Desktop interface offers StartProcess(program, arguments) for launching programs, besides OpenDocument for opening documents. It serves the countdown's time-up action and the Run path via RunProgramPath. Nothing covers a text editor, calculator, CD player, terminal or file search, nor a file manager window for drive C. So I am adding StartDesktopTool with a DesktopTool enum, OpenFolderWindow, DriveCFolder, and StartArgv. StartArgv replaces StartProcess, because one argv list reads more plainly as "no shell, no splitting". The Linux versions go in a separate tools source file rather than growing the main one. Callers of StartProcess switch to StartArgv with the program prepended.

The fake records each launch in launched. Tools listed in missingTools return false, so tests can pin down both the success path and the "desktop has none" path. The time-up test's expected event changes from "process" to "program".